Today the main window is tied to every optional feature: the backup, import, export, mail, repair, phone-book and device-settings features each get registered from inside it, and those features reach back into it to get its progress window and hidden backup window. This ties the frame and the features together so they cannot be built or tested apart. We want the features to need only the record views' host interface, and the frame to know nothing about them.

At present the CMainFrame constructor pulls in each feature one by one: RegisterBackupCommands hands back a CBackupDlg that the frame keeps in backupDialog_ and exposes through BackupDialog(). The repair dialog, WAV export, imports, mail, Excel export, phone book and the device settings page are registered there as well. OnDeviceNotify reads a concrete CDeviceSettingsPage from the context. Going the other way, the Excel export takes a CMainFrame& so it can reach View() and the progress window. The features have no narrower interface to depend on, so they depend on the frame itself. My plan is to move what they need onto RecordViewHost: ReloadBackupsLater, a new SwitchToBackups(devType), RegisterCommand and ProgressDialog. In the frame these become overrides. SwitchToBackups simply routes to OnCommand with ID_SHOW_BACKUP_1 for type 1 and ID_SHOW_BACKUP_0 otherwise, so it keeps the usual busy handling.

I am choosing this over keeping a backupDialog_ accessor that the loader would call. The loader's automatic backup can instead go through a ViewContext hook that the backup feature installs, so the frame no longer needs the CBackupDlg forward declaration or its member at all. The device notifications move to a DeviceListener pointer, which is null whenever the settings page does not exist, so OnDeviceNotify has to keep handling null. CLoadProgressDlg moves into gui/base so that the features can include it without depending on the app layer. ExcelExport then takes the view and uses view.window() as the parent for its dialogs. A test should check two things: that SwitchToBackups issues the right command for each device type, and that features registered through the host interface still get their menu actions.